The command-line tool mishandles the files named on its command line and the ways a run can end. If `--trace`, `--out` or `--boot-out` name the input HEX file or each other, including through a hard link or a path like `folder/../a.bin`, the tool does not refuse before writing. A fifo, a folder or an unreadable name can get past the checks. A disk that fills up can leave half-written images or traces. Output lost to a full stdout still exits 0. SIGTERM and SIGHUP skip the clean stop. A second Ctrl-C kills the tool before the device is restarted. Control characters in device text reach the terminal raw. Scripts need each of these refused or reported with a clear message and the right exit code, and the tests should prove it.

The process tests check what a script sees, but the only ending they cover is one: a single SIGINT sent by hand through an inline QProcess while the paced simulator is at "Flash Write...". `RunCli` starts the program with no way to change the process first. It cannot set a resource limit or redirect stdout to `/dev/full`. So nothing at this level shows how the tool treats hostile file names, failing writes or other signals.

The runner is getting stricter. The HEX file check moves off QFileInfo and QFile onto new input and output file helpers. The old runner handles only SIGINT, makes the second one fatal and raises SIGINT outside an upload. The new one routes SIGINT, SIGTERM and SIGHUP through `Interrupt`, ignores SIGPIPE and SIGXFSZ, and turns an output error into exit 6. Unit tests can mock a platform, but links, fifos, symlink loops, rlimits and real signal delivery only mean something against the real program. So I want process tests.

For file names I'll use one parameterized suite. Each row holds a command line built from the fixture, an exit code and a message fragment. The lambdas need `Path`, so the fixture's members become public. The test builds a fifo, a hard link to `in.hex`, a symlink pointing at itself and a folder. It snapshots the directory with `QDir::System` so the fifo is listed. After the run the listing and `in.hex` must be unchanged and stdout empty, which shows the refusal came before any work. The rows cover:
- the same file spelled three ways: directly, through a hard link, and through `folder/../`;
- a fifo as the output and as the HEX file;
- a folder given to `--trace`;
- a missing parent folder, which is exit 6;
- a symlink loop and a 300-character name, which are exit 3 with the system's own error text.

For a full disk without root I'll add a setup hook to `RunCli`. It can set `RLIMIT_FSIZE` in the child and pin these cases:
- a PIC32 image where `flash.bin` would fit but `boot.bin` would not. Both old files must survive, no temporary file may remain, and "Wrote" must not be printed.
- an upload that completes, restarts the device and then fails to write its trace. That is exit 6, and the old trace stays.
- `--json info` with stdout redirected to `/dev/full`. That must be exit 6 with the "No space left on device" message.

For device text, a simulated description containing Latin-1, ESC and CR must come out as valid UTF-8 text with the controls shown as `\x1B` and `\x0D`. JSON output already escapes them on its own, so there the string stays raw.

For signals I'll pull the running-upload boilerplate into a small helper. It reads stdout up to a marker, sends a signal, can wait on stderr, and returns -1 when the process was killed by a signal. The existing test becomes parameterized over SIGINT, SIGTERM and SIGHUP, named by `sigabbrev_np`, which is glibc-specific and acceptable here. The second-interrupt test drops the ERASE answer through the simulator's `drop=` option. It waits for "Stopping after the current block" on stderr before sending the second SIGINT, so the two signals are not merged. The run must end with exit 5 and no time-out message, and the trace must end with REBOOT.

Last, the trace is written out while the run goes on. If the tool is SIGKILLed during an unanswered first DATA block, it should leave a single `trace.txt.*` file starting with INFO, BOOT, SYNC, ERASE, and the old trace should stay untouched. I'll poll with `test::RunUntil`, which I assume already exists in the test helpers along with `EventNumber`. Both still need a check.